When an archive cannot be written or put in place (a read-only folder, a full temporary folder, a full disk when the finished archive has to be copied across file systems), a move can still delete its source files. An old archive that cannot be opened for reading is silently rewritten without its entries. A folder, pipe or device under the archive's name is read or replaced as if it were a file. Error reports also omit the system's reason. In every such case the archive should stay as it was, no source should be removed, and the report should say why.

Today RunCompress calls WriteArchive inside a try block. An exception is reported and the counts are zeroed, but the move step afterwards only checks FileExists(ArchiveFile), the switch and cancellation. Many failures inside WriteArchive are reported without throwing. The "could not be put in place" branch just zeroes the counts. When the old archive cannot be opened, ErrorOpening is reported and writing carries on. WriteArchive's result is not even looked at. So after a failed pass the old archive is usually still on disk, FileExists is true, and the move goes ahead and deletes sources whose names it finds in whatever archive is there. That is the data loss. The unreadable old archive is the second loss: writing on without it would replace the archive with one that lacks its old entries.

I want one member, FPassFailed, that says "this pass did not safely finish". RunCompress clears it before the pass and sets it in the catch. WriteArchive sets it on each non-throwing failure path, and the move condition requires it to be false. I could capture WriteArchive's return value instead, but formats override WriteArchive. The cabinet writer does, and it returns false from several places. A member flag lets every writer mark failure the same way, and the cabinet's FCI error path sets it too. Turning each failure into an exception would also work, but the failures already report themselves with their own message codes, and rethrowing would report them twice through CurrentFailure.

Inside WriteArchive I add a local canWrite. It turns false when the temporary file cannot be created and when an existing archive cannot be opened for reading. While it is false the old archive is not opened, and firstVolumeOpen starts false, so nothing is written and nothing gets placed over the original. At the end a false canWrite sets FPassFailed. In the non-Move placement branch, a failed placement now sets the flag as well as zeroing the counts. In the Move branch, the "could not be put in place" path sets it too. That path still only runs when something was compressed or deleted. A pass that changed nothing leaves the archive alone anyway, so no source is at stake there.

Before any of this, RunCompress refuses a name that is not a regular file, using a new NotAFileReason helper. A folder gives the system's words for EISDIR; a pipe, device or socket gives "Not a regular file". A missing name and an empty name both give an empty reason, so a new archive is still allowed. Checking up front matters for a pipe, because opening one for reading could block. The check returns 0 and does not touch the old counts. The splitter's own kind check would otherwise report UnsupportedArcType for such a name, so it has to let these names through to this check. The lister should say the same thing when asked to read one.

For the reports, SystemErrorText(errno) goes onto ErrorCreating and ErrorOpening. The updating failure uses PlaceError(), which I still need to confirm holds the errno of the failed rename or copy. CopyKeptRun should throw EWriteError(errno) so the reason survives to CurrentFailure. I need to check that EWriteError takes an errno and that errno is still meaningful right after CopyFileBlock returns.

A test should run each writer (zip, splitter, jar, tar, lha, bh) against each refusal. The refusals are a rename onto the archive failing with EROFS, a temporary folder hitting ENOSPC, and EXDEV followed by ENOSPC in the archive's folder. Each case should check that the archive's bytes are unchanged, that every source of a move still exists, and that the report pairs the expected code with strerror of the injected error. A separate case should put a pipe under the archive's name and check that it is refused at once with "Not a regular file", without hanging.